Reading the hour table's own "Export Data" file back with "Import Data" does not give the same entries. Import writes over the rows from the top without asking. A file that starts with the grid's header row gets that row imported as data. An empty value after the last delimiter is dropped. Seconds and emptied cells are lost. The wanted behaviour: the table's own export re-imports as new entries after the rows already there, exact to the second. Header lines place values by column name. Trailing empty fields count. Writing over rows that hold data happens only after the user agrees.

Today `SplitDelimitedLine` drops the empty field closed by a trailing delimiter, so "a," gives just "a" and "a\t\tc\t" loses its last empty field. That matters once an export ends a record with an empty column, such as a blank description or status. The value count then no longer matches the columns, and a row that should clear a cell leaves it alone. I want a trailing delimiter to close an empty value, whether after plain text, after a qualified value like "x", or after blanks as in "a, ,  ". The one exception is blank runs with a space delimiter. There "a b " must stay two fields, because trailing blanks are padding, not a delimiter.

The import also has no notion of the grid's own header row. The current `LineValues` skips a fixed number of leading fields (`SkipFields`) for the fixed columns and fills the rest in turn, so a header line such as "", "In date", "In time", "Description", "Price" becomes an ordinary record. I'll add `HeaderColumnMap(values, headers, fixedCols)`. It compares each value, trimmed, with the grid's headers and returns the grid column of each field, with -1 for an empty value or the fixed column. The test uses 1 for the fixed-column count. A line counts as a header only when the match is unambiguous. It needs at least two named columns, every non-empty value must be a known header, and no column may appear twice. Anything else returns an empty map and the line is data, which keeps dates like "01/02/2026" from being mistaken for names. `LineValues` then returns each value paired with its data column: by the map when there is one, and in turn otherwise. The column checkboxes still apply in both cases.

The placement of records is the larger change. `ImportIntoScreenGrid` currently writes over the rows its lines fill, as a paste does. For the table's own export that means an import into a project with entries destroys them. With "Automatic append rows" on, records should become new rows after the last row that holds anything. That needs a `RowHoldsData` check that ignores the fixed columns and blank text. Rows are added the way a paste adds them, so the screen creates one model object per row. With append off, records go over the rows from the top. Before that, the user gets one question naming how many data-holding rows would be overwritten. Answering no leaves the grid untouched.

In `TFloatGrid::ImportIntoCell`, a value that trims to empty should clear the cell where it may change, instead of being skipped as a paste skips it. An export also writes seconds even when the grid hides them. So for a masked date or time format and a value with two or more colons, I'll switch `GridIncludeSeconds` on for the read and restore the old setting afterwards, even on an early return.

In this file's tests, the parser table gains the trailing-empty cases and the blank-run exception, and a new table pins down `HeaderColumnMap`. That covers a "Copy All" header, any order with blanks around names, empty values mapped to -1, and the fallbacks for a single column, an unknown name, a repeated column and plain data. The grid test changes its expectations. With the four-column grid holding three rows, ten appended records give 14 rows, row 1 stays "1" and the records start at row 4. No question is asked in that case.

The overwrite case needs the fake dialogs. First, a "No" answer: the exact question text must appear and row 1 must be unchanged. Then a "Yes" answer, after which rows 1 and 2 hold "x" and "y" and row 3 keeps "3". The hour-table test should probably also cover the full export-and-import round trip in more than one locale, checked to the second and the cent.